The copy tests and the other test sources do not match the project's formatter settings. Includes are out of order, with signal.h placed before linux/fs.h. Some lines run past the column limit, such as the one-line if in the fake connector's answer and the fromFullFiles loop. Other statements are wrapped even though they would fit on one line. As a result, running the formatter produces noise in unrelated work, and reviewers have to look past whitespace churn. The wanted outcome is that every test source comes out of the formatter unchanged, while the tests still check exactly the same behaviour.

The test files look hand-wrapped against a narrower column limit than the one the project's formatter uses now. In some places code was joined past the limit. The copy test's answer lambda fits its READ_PHOTO_LIBRARY check and the Report call on one line. The loop that counts fromFullFiles over the ipod pairs does the same. In other places code was broken early: the CopyPlan path expectations, the SQLite Prepare statements, and the ThumbFileName switch cases split onto separate return lines. The include block in the copy test also puts signal.h ahead of linux/fs.h, which breaks alphabetical sorting. I want to run the formatter over all of these files rather than fix them by hand. Hand fixes would drift again. The formatter's own output is the only stable target, and it also lines up trailing comments, such as the two on the EndCopy calls.

The one thing to watch is that this pass stays purely about layout. Moving signal.h below linux/fs.h is harmless, because these are independent system headers and neither depends on the other being included first. Joining the short switch cases onto single lines with their returns and breaks keeps the fall-through between t4031 and t120x120 intact. I should check that the concatenated SQL string literals keep their exact text when they are rejoined or split. The "NULL)" continuation and the "?3, 1)" tail must stay byte-identical, because the tables the tests build depend on them.

There is no new behaviour, so nothing new needs a test. What should prove the change is the existing suite passing unchanged. A second formatter run should then report no differences across the test directory, and that clean run is the check worth keeping in CI.